Requests made with ReloadIgnoringLocalCache or ReloadIgnoringLocalAndRemoteCache still write their responses into the local cache. A later ReturnCacheDataElseLoad request then gets those replies back. Requests that bypass the local cache should leave it untouched, so that the older cached entry keeps being served.

Right now, when a response arrives, the connection marks it cacheable whenever the method is GET and the status is 200. It never looks at the request's cachePolicy. So a reload that skips the local cache for reading still stores what comes back, and the newest network reply replaces the entry that earlier policies chose to keep. I want to make the storing decision depend on the policy too, through a check on UrlCache, something like mayStore(policy). That keeps the knowledge of what each policy means in the cache code, instead of spreading policy checks through the connection. Once cacheable is false, cacheHead is no longer set, so nothing gets written. I still need to check how mayStore treats UseProtocolCachePolicy and ReturnCacheDataElseLoad, because both must keep storing.

The existing cache-policy test is the place to pin this down. After the step that caches "reply 4", I send one ReloadIgnoringLocalCache request and one ReloadIgnoringLocalAndRemoteCache request. Each must reach the network, bringing the count to 5 and then 6, and each returns its fresh body. A following ReturnCacheDataElseLoad request must still return "reply 4" without asking the network again, so the count stays at 6.